The self-update hand-over decides what to do by comparing the running program's file name with "Quorvane.exe" or "NewQuorvane.exe", and it insists on an exact match. On Windows, file names ignore case, so a copy started as "quorvane.exe" or "NEWQUORVANE.exe" is the same file, yet today it is treated as a stranger. Timer1 then never offers to start the new program, and Timer2 neither starts it nor lets the new copy take the plain file's place. Names that differ only in case should count as the same on systems that ignore case, and stay distinct where case matters.

Today Timer1Tick goes ahead only when RunningName() equals exe_name_ exactly, no start has failed, and the "New" file exists. Timer2Tick makes the same exact match to decide whether to start the new program and end. Its other branch matches "New" + exe_name_ exactly before calling TakePlace. So any difference in letter case sends both timers down the "do nothing" path. Timer2 still switches itself off afterwards, so the chance is lost for good. On Windows a user or a shortcut can easily start the program under another casing.

I don't want to lowercase both sides unconditionally. On a system where case matters, quorvane.exe and Quorvane.exe really are different files, and HandOver should not act on the wrong one. Whether names fold case is a property of the platform, so I'll ask the Process interface. A virtual FileNamesFoldCase() defaults to false, which keeps today's exact behaviour wherever nobody overrides it. Beside it goes a SameFileName(a, b) helper, and HandOver uses that at all three comparison sites. The Windows Process implementation still needs a look so that it answers true. How SameFileName folds characters beyond ASCII also needs a look. File names here are probably plain ASCII, but I should confirm that.

FakeProcess gets a fold_case field that its override returns, so tests can pick either behaviour. The test Row gains a fold_case member defaulting to false. Every existing row therefore still checks exact matching, including "quorvane.exe" and "NEWQUORVANE.exe" leaving both files alone without folding.

The new rows should pin down the folded cases. In Timer2, "quorvane.exe" with folding starts the new program and ends, leaving both files with the plain one still old. "NEWQUORVANE.exe" with folding takes the plain file's place, leaving only Quorvane.exe and holding the new contents. In Timer1, "QuorVane.exe" with folding starts the new program, and still only after OK has been pressed on the message.